The automatic chart limits have gaps. Rounding gives up after a fixed number of passes, but nothing confirms that it gives up only where the count truly cannot finish, or that giving up never changes a result it could have found. Values that cannot be drawn (NaN, infinities, empty cells, invalid dates and times) must not affect the limits. A range that overflows a double must stay finite and drawable. Editing a cell should update the limits without rereading the whole model, and the result must match a full scan exactly, type included.

The test's reference, literalWidening, performs the widening by repeated addition step by step with no bound on the number of passes. Its comment says callers only feed it inputs that finish. The implementation is different: it stops once all its loops together have used PassBudget passes and leaves the limits unrounded. I now want it to also refuse early, before starting, when a count is certain to outrun the budget. That makes the bounded code harder to trust, so the reference has to be able to say exactly where giving up is allowed.

To do that, I give literalWidening an optional cap. It defaults to the largest long, so existing callers behave as before. Every place that increments passes now checks it against the cap and returns the input untouched as soon as the cap is exceeded. The expected result follows from this: if the literal steps finish within ExactWithin and both ends are finite, the expected answer is their result. Otherwise it is lo and hi unchanged. An infinite result counts as giving up, because infinity cannot be drawn. I could have written a separate predicate predicting whether the count can finish. That would only repeat the implementation's estimate, though. Running the literal steps under a cap compares against what actually happens.

The randomized test takes centres and ranges spread across many orders of magnitude. Interval counts go up to 4000000000u and steps include 0.5 and 10. The test counts both outcomes and requires more than 100 of each, so it cannot pass while only exercising one side. The edge cases need their own inputs. Steps of 1e308 and the largest double are combined with ranges such as -max to max, where the range itself overflows. In one pair the literal steps end at infinity. Subnormal limits are also covered: there, halving a value or an interval rounds it away, which is exactly the case the implementation's scaling has to avoid. The lambda wrapping QVERIFY2 lets the helper return a bool while still reporting the failing input.

Values that cannot be drawn get data-driven rows covering each position where they can appear. A NaN or infinity can sit in the first row, in the X column, or in a second series. There are also empty cells and invalid QDate, QTime and QDateTime values. In every case the remaining values must produce the same limits they would produce on their own. A separate test checks that a range from -1e308 to 1e308 stays unrounded and finite.

The largest part is the row-by-row update. It must equal a full scan bit for bit and type for type. The hard case is ties: int 2 and double 2.0 compare equal, and a limit that compares equal to the one already held is not replaced. Because of that, both the scale under test and the reference keep their history across steps. The random walk inserts and removes rows, sorts them, toggles rounding and changes interval counts. A counting model checks the cost. An edit that leaves the extremes where they are reads only its own row and the extremes' cells. An edit that removes an extreme, or follows a row appended without any cell change, has to read everything. Replacing doubles with ints of the same value must also produce int limits.

Outside this test, the scale needs the row update method, the filtering of undrawable values, and the early give-up estimate. The fuzzer gains a row-update check and a finiteness check. The chart widget test covers edits and drawing an overflowing range.